Writing a suggestion report that covers millions of candidates is slow. Naming each candidate's evidence builds a fresh list of heap strings, and that costs far more than the few fixed words it produces. Getting those words should need no heap allocation at all, because the report runs once per candidate and that adds up over a big run.

Today EvidenceNames returns a std::vector<std::string>. It walks a static table of (signal, const char*) pairs once and builds a new std::string for every entry whose signal is set in the mask. The words are constant literals, so the allocations buy nothing. There are at most eleven signals, since kAllSignals is 0x7ff. That means a fixed std::array of eleven std::string_view plus a count can hold every possible result. I give the struct begin() and end() so callers that loop over the words with range-for probably still compile. Callers that index the result, or call size() or empty(), would break, so those still need a look.

The views point into static literals, so they outlive any caller. In the implementation I guard the write with count < words.size() in case the table ever grows past eleven entries. I also add <array> and <string_view> to the header. A test should check that each signal maps to its word, that the words come out in table order, that a zero mask yields a count of 0, and that kAllSignals fills all eleven words.